A selections window currently finds its generator through a hard-coded registry name, so it can only send the "back to single mode" notice to that one window. It should notify whichever generator actually opened it, so the owning generator returns to single mode when its selections window closes.

Right now frmCustomMultiple hands SelectionsWindow the name CustomWindowNames::Generator as its owner. In closeEvent, SelectionsWindow looks that name up with findWindow and dynamic_casts the result to SelectionsOwner. That ties the window to a fixed owner name. It also keeps a separate set of custom window names, while the rest of the code is moving to the shared WindowNames set. I want open to take the SelectionsOwner that asks for the window. openByName will then set m_owner, plus a QPointer to that owner as a QWidget, every time it shows the window, not only when the window is fresh.

A QPointer is enough because owners are always QWidgets. In closeEvent the owner is told only if that widget still exists and registry().isOpen says it is open, so a generator that is unloading is never brought back. This class now passes WindowNames::CustomMultiple and forwards the owner. Callers of open need updating, including frmCustom and the test fixture. A test should check that closing the selections window puts the generator that opened it back into single mode. It should also check that nothing is called when that generator has already closed.